The resolver header carries stray doubled blank lines: one before the ReplaceNamedTargets comment and one before the closing namespace brace. Tidy the spacing so each declaration is separated by a single blank line, in keeping with the rest of the file and our formatter's expectations.

The header declares FormatTarget, ReplaceNamedTargets and FillPlaceholders inside the zab::resolver namespace. Declarations are normally separated by a single blank line. Two spots break that. After FormatTarget there are two blank lines before the comment that introduces ReplaceNamedTargets. After FillPlaceholders there are two more before the namespace's closing brace. These are cosmetic, but they are the kind of thing a formatter flags, and they make the file look unevenly maintained.

I am only deleting the extra blank line in each spot. Declarations, comments and signatures stay exactly as they are, so nothing that includes this header can change behaviour, and no other file needs touching for this. I am not reflowing the long comment lines or rewording the documented message numbers. That would turn a whitespace fix into a content change worth its own review. A rebuild confirming the header still compiles is all the checking this needs. A new test would add nothing.